Thumbnails of recordings always come out at the card width. That suits the cards, but a media library wants a bigger picture of each recording, and today there is no way to ask for one. Callers of the thumbnail making and of the recording picture should be able to name the width they want, with the card width staying the default. A larger picture must never be wider than the video itself, so pixels are not made up. The height should still follow the frame's pixel aspect ratio, and a nonsense ratio should still be capped as it is now.

Today EncodeFrameJpeg always scales to kThumbnailWidth and asks ThumbnailHeight for the matching height. That function works out the nearest even number to kThumbnailWidth times height times sarDen over width times sarNum. It floors the result at 2 and caps it at a file-level kMaxHeight of four times kThumbnailWidth. The Thumbnail's width is then set to the constant. The width is fixed at every layer: FirstKeyFrame, ThumbnailFromIo, PictureFrom and MakeThumbnail, and PictureOfRecording above them, never carry a width. So a library view can only get an upscaled card picture.

I am threading a u32 width down from MakeThumbnail and PictureOfRecording, which default to kThumbnailWidth so existing callers are unchanged, through to EncodeFrameJpeg. ThumbnailHeight takes the target width as a parameter, also defaulted, and the cap becomes four times that width. A fixed constant would squash tall pictures at larger widths. In EncodeFrameJpeg I clamp only when the asked width is above kThumbnailWidth and above the frame's width rounded down to even. In that case the picture takes the frame's even width. A card request keeps exactly its width even for a tiny video, so cards stay uniform. The Thumbnail's width field then reports what was actually made, not the constant, and its comment and the header comments need updating to match.

Edge cases: a frame one pixel wide rounds to zero under the mask. That only matters when a large width is asked, and it would pass zero to ScaleFrame, so it probably wants a look. Zero sample aspect ratios still fall back to square, negative ones are still refused, and a zero frame width still yields 2. Tests should pin ThumbnailHeight at a non-default width, including the cap at four times it. They should also check that a large width on a narrow frame gives the frame's even width, and that the default width still behaves as before.